Error and prompt texts produced while reading an archive paste object names and type tags straight from the file. An overlong or odd value can flood the duplicate-identity question or garble the "unknown object type" failure, and the raw text is not in a consistent encoding. Messages should show such input bounded, quoted and readable, the same way other input errors do.

When `Register` finds an object id already in the `IdentityTable`, it builds the duplicate-identity question by passing `object.name` to `FormatText` unchanged. Whatever the file holds, however long it is, goes into a message box that asks the user to choose OK or Cancel. `ReadObject` has the same habit: when `KindOfTag` yields no code or `CreateObject` returns null, it fails with the raw tag wrapped in plain single quotes. That tag is CP1250 bytes from an untrusted file, so it lands in a message that is otherwise UTF-8 and is not bounded or escaped.

The other readers are moving to the helpers in host/input_quote.h, so I'll use them here too rather than trimming and quoting by hand at each site. `QuoteCp1250Input` fits the tag, because it is CP1250 and needs converting and quoting. The name is passed through `FormatText`, which probably supplies its own framing, so `ShortenInput` alone seems right there. Tests should cover an unknown tag containing non-ASCII bytes and a very long duplicate name, and check the resulting message text.